Published videos come out without captions. A video may carry subtitle streams, or have a SubRip or WebVTT file lying next to it, but converting and publishing it produces only the encoded formats. Viewers who need captions get nothing. This matters most for accessibility and for viewers of other languages.

The window should make WebVTT caption tracks for the open video alongside the conversion. It should let the user see and add caption files, and publish the chosen tracks with the video. A conversion should count as successful only if both the formats and the captions were made.

Right now the window owns one ConversionPass, and its finished signal sets conversionResult directly to 1 or 2. processNextVideo starts that pass. It returns true only when the pass ended inside start() with success, because formats found in the cache are reported before start() returns. waitForConversion spins an event loop until that one pass finishes. cancelConversion cancels only that pass. Nothing in the window knows about captions, so there is no place for caption tracks to be made, listed or handed to publishing.

I want a second pass, a CaptionPass, made with the window next to conversionPass and set up from setupConversion. The captions work itself goes into its own mainwindow_captions.cpp, and the header's comment that lists the window's source files should say so. The main trouble is deciding when the whole job is over. Either pass may end first. Either may also end synchronously inside its own start() when everything is cached. So the finished handler can no longer write conversionResult. Instead I record formatsConverted and call one passEnded. That function returns early while either pass is running, or while a startingPasses flag is set. Without the flag, an all-cached caption pass would end before the conversion pass even started, and conversionResult would be set too early. processNextVideo sets the flag, clears formatsConverted, starts both passes, clears the flag and then calls passEnded itself. The result is 1 only when formatsConverted is true and captionsMade() reports a file for every track.

waitForConversion has to stop depending on conversionPass alone. It should run the loop while conversionResult is 0. It should quit on either pass's finished signal, but only once conversionResult has become non-zero. cancelConversion must cancel the caption pass too. The header needs the CaptionTrack include for chosenCaptions(), a forward declaration of CaptionPass, and slots for captionTrackFinished and addCaptionsFile. showCaptionTracks should list the tracks.

Tests should pin down four cases. When both passes hit the cache, processNextVideo returns true without entering the loop. When captions fail but formats succeed, the result is 2. Either finishing order gives exactly one final result. Cancelling stops both passes.